The FTP test files no longer build against the rest of the project. The FTP headers now live under a dedicated ftp subfolder of platform, and the install-folder helper now lives under a files subfolder, so the old include paths in the FtpConfig test break. The shared FTP test helpers also follow the project's capitalized, underscore-separated naming now. The FtpConfig test still calls them by their old lower-camel names. The test should compile again and keep checking exactly what it checks today: defaults, overrides from FORNITORE.INI, and configuration errors that name the bad line.

This test file covers readFtpAccount and the folder-listing parser. It includes platform/FtpConfig.h, platform/FtpListing.h and platform/InstallFolder.h. It also uses three helpers from Ftp_Test.h: writeLocal to drop a FORNITORE.INI into a temporary folder, ftpErrorOf to catch the FtpError that readFtpAccount throws, and text to turn a QString into a std::string for gtest messages. Ftp_Test.h itself now includes platform/ftp/FtpClient.h and has renamed its helpers to Write_Local, Ftp_Error_Of and Text, along with Pattern, Read_Local and Entries. Another file that reads FtpConfig.h already uses platform/ftp/FtpConfig.h, and a Cp1252 include has moved to platform/files. So this file fails for two reasons: it points at header paths that have moved, and it calls helper names that are gone.

I want a mechanical fix with no behaviour change. The includes become platform/ftp/FtpConfig.h, platform/ftp/FtpListing.h and platform/files/InstallFolder.h. The helper calls take their new names. One alternative is to add forwarding headers at the old paths, or keep lower-camel aliases in Ftp_Test.h. That would hide the split, leave two names for everything, and go against the direction the other tests are already taking, so I'm not doing it. The production API keeps its current names, since other callers still use them as they are: readFtpAccount, FtpAccount, FtpErrorKind::Configuration, and the error's kind() and message().

Nothing in the assertions changes. The missing-file and empty-host cases still expect the built-in host ftp.supplier.example. The override cases still compare host and port per case. The unusable-value cases still require a Configuration error whose message contains both the offending line and FORNITORE.INI. The lower-case fornitore.ini file in the override test stays as it is, so the test still checks that the file name is matched regardless of case.

Other files probably need the same treatment. Any other test that calls pattern, readLocal, entries, or the old ASSERT_SERVER spellings still needs a look, because the macro now uses Is_Ready and Error_String on the server object. The build is the real check here: once this file compiles and its cases pass as before, the move is complete for it.